The simulator calls its per-device description class TDeviceSpec, and the storage one TStorageSpec. Both are in fact profiles of a simulated device or storage that the scenario describes, and "spec" reads like a protocol or format specification. That confuses people reading the document writer, the UDP search answer and the scenario loader. Rename them to TDeviceProfile and TStorageProfile, in headers and in code that uses them, including local names such as "spec". Behaviour must not change: the same XML documents, UDP answers and scenario errors must come out as before.

The document builder takes a `const TDeviceSpec& spec` throughout. `temperature` reads the last octet of `spec.address`. `writeAgent` picks the identity leaves from `spec.family`: IMEI, EthMAC or MAC, plus Model, DeviceName and IP. `writeValuesBody` switches on `spec.family->shape` and checks `spec.model == 43` for the water-leak Talvo device. `writeSetupBody` writes `spec.address` and `spec.port`. `TDeviceDocument::build` chooses between the prefixed and plain root from the shape. None of this is about specifications. Each of these objects is one device as the scenario describes it, which is what the class comment already says. The name is the only thing wrong here.

I'm renaming the type itself rather than adding an alias. With `using TDeviceSpec = TDeviceProfile`, both names would stay in circulation and readers would still meet "spec". The header changes its name along with the class, so every `#include "TDeviceSpec.h"` becomes `#include "TDeviceProfile.h"`. The forward declaration in the document header changes too, along with the `build` signature. `TStorageSpec` gets the same treatment in the scenario, in the command-line entry point and wherever its static `faultByName` is called.

I'm also renaming parameters and locals from `spec` to `profile`. Leaving `spec` as a variable name for a `TDeviceProfile` would bring the old confusion back one level down. That includes `TSimDevice`'s accessor and member, `spec()`/`spec_` becoming `profile()`/`profile_`, which touches the simulator's UDP code: `udpEntry` and the address check in the UDP change request. In the scenario loader the longer `TStorageProfile::faultByName` call pushes that condition past the line width, so it gets rewrapped. That is formatting only.

There is a real edge to watch: a name clash. I need to make sure nothing else in the project already uses `profile` as a member or method name on `TSimDevice`, and check whether any JSON key or log text literally says "spec". Those strings are user-facing and must stay as they are. Only C++ identifiers change. The build system probably lists source and header files by name, so it will need the file rename too; that still needs a look. Any test sources that construct a `TDeviceSpec` directly have to follow the rename as well.

Since this is a pure rename, the evidence that it worked is that everything compiles and produces the same output. In the document writer every branch keeps its condition. The Ostrel shape still omits DeviceName, identifiesByImei still wins over the Pendra EthMAC choice, and the temperature formula `195 + octet % 40` is untouched. The malformed-end-tag path is untouched as well.

For tests, I want each family's values.xml and setup.xml compared byte for byte against what the current build produces. That covers the Talvo prefixed roots and the model-43 sensor entry. I also want the UDP search entry compared field by field, especially `deviceType` and `typeExtension`, which are derived from the model. Finally, the scenario error messages for an unknown storage fault and for a model/family mismatch should come out unchanged.